Element metadata (names, field names, units and defaults for each element kind) can only be reached through a lookup that is compiled out of line in one source file. Callers in other translation units, probably including the impedance evaluation done at every frequency, therefore pay a function call for what is fixed data and cannot use it in constant expressions or static checks. The catalogue should be visible wherever the element header is included, readable at compile time and cheap to inline. Its contents and the behaviour of looking up defaults by name or code must not change.

Today the catalogue of element kinds is a constexpr array in an anonymous namespace inside this source file, and kind_info(Kind) is a plain out-of-line function that indexes it. The header declares only that function, plus an inline kind_info(int) that casts the index to Kind and calls it. Element::default_for_code reads kCatalogue directly because it lives in the same file. Everyone else sees only a declaration. So a field count or a default value, though fixed at build time, cannot be folded into a caller, cannot appear in a static_assert, and every use elsewhere costs a real call.

I plan to move the table into the header as an inline constexpr array and make both kind_info overloads inline. The int overload then indexes kCatalogue directly and skips the cast. The entries stay exactly as they are, in storage order, and so does the comment saying "-" means dimensionless. I considered marking only the function inline and leaving the table in the source file. That cannot work, because an inline function body still needs the data visible to be useful. A constexpr accessor alone would have the same gap. Putting the data itself in the header is the only way to get both compile-time use and inlining.

This file has to lose its own copy. If it kept the anonymous-namespace kCatalogue, an unqualified name here would clash with the header's array. The out-of-line kind_info definition would also redefine an inline function. So I delete both. In default_for_code I switch to kind_info(k) so this file goes through the same accessor as everyone else, and the matching against both the name and CODES[k] stays as it is. Neither overload checks its index, before or after. Callers that pass an int still need to stay within kKindCount, and this loop does. The header must already pull in std::array for KindInfo, but it is worth confirming that nothing else relied on the old declaration-only form.

Tests should pin down that kind_info works in a constant expression, for example a static_assert on the name and field count of a few kinds. They should also check that default_for_code still returns the catalogue defaults when given either a kind name like "Zarc" or its code, and returns nullopt for an unknown string.